The image-file testing support compiles its own copy of the stb JPEG/PNG writer from the system header. The tool's PNG writer already provides that code, so the writer ends up defined twice or duplicated across translation units. Use the one system stb writer instead.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb/stb_image_write.h. It also wraps the include in GCC pragmas that silence unused-function, missing-field-initializers and sign-compare warnings. That puts a private static copy of the whole writer into this translation unit. The PNG writer in the tool probably already supplies an implementation. So keeping this copy means duplicated code and a second set of warning suppressions to maintain.

I'll drop the defines and the pragma push/pop, include the header plainly for its declarations, and add a comment saying where the implementation comes from. Because the static copy goes away, the JPEG calls now have to link against that shared implementation. I still need to check that the testing library links the object or library that holds it, or linking will fail. A test should write a JPEG through this path and check that it links and produces a decodable file.